When a B-type (database) archive variable is declared without a database section, the configuration error says B-type archiving needs archives "MSSQl or DEZUR". That names a misspelled driver and leaves out VURIZ, which this build does provide. The message should name the drivers that really exist, DEZUR and VURIZ, so users can fix their configuration.

Message 29 in the message table has the text "%c-type archiving needs archives MSSQl or DEZUR", and the Polish and Russian forms say the same. The declarations code still accepts "SQL" and "MSSQL" as aliases, but it maps them to VURIZ, so the real drivers are DEZUR and VURIZ. I am rewriting the message in all three languages to "DEZUR or VURIZ". A related error for an unknown database kind is getting a similar hint that lists the drivers of this build. I considered listing the aliases in the message as well. I prefer the canonical names only, because they are what a user should write.

The plant tests match this message by prefix in two places, so both have to follow the new text. One is the LineCase for "X,B,1s", which expects the line to be rejected with the message. The other is DatabaseKindsNeedTheSectionsQueue, which expects the prefix to be logged exactly once while the local count of kGrpB stays at 1. Those tests keep pinning the exact English wording.